After a start in the advanced layout with the zip library's view chosen, the launcher does not offer the command button for the zip library's location. Switching the layout off and on again, or choosing the view again, does show it. A start in a layout should show the same command buttons that a switch to that layout shows. Separately, the window's centring on screen should take account of the frame the platform draws round it, so that the whole framed window sits in the middle rather than only its inner area.

The centring test measures the window with window->size() and expects pos() to be the screen's centre less half that size. Once the window is shown, pos() is the top-left of the frame, so the expectation should use frameGeometry().size(). The test will also check that the frame size differs from the inner size. If they were equal on the test platform, the test could not tell the two centrings apart and would pass either way. The launcher's placement code probably has to change to match, so it centres by the frame once one exists.

For the command buttons, the cause is probably that the start path and the layout-switch path each decide which aux buttons are visible, and they disagree. The start path leaves button 7, the zip library's location, hidden in view 2. I would rather have both paths go through one routine that sets visibility from the current layout and view. Forcing button 7 visible at start would leave the two paths free to drift apart again over the other eight buttons. Where exactly the start path skips this still needs a look.

The test covers three saved configurations written through SettingsFile: advanced with view 2, advanced with view 0, and default with view 1. For each it starts the launcher and records the visibility of all nine aux buttons. It checks that button 7 is visible exactly when the layout is advanced and the view is 2. It then clicks the advanced-options box twice, which returns to the same layout, and clicks the OptionUdir radio button for the same view. After that it requires the nine visibilities to equal those recorded at start.

Comparing the whole list, not just button 7, pins down that a start and a switch agree on every button, including the cases where button 7 must stay hidden. The new QRadioButton and QToolButton includes serve this test.